The sizing job's snapshot must stay correct when the nodes table is rebuilt on the same connection: copied, dropped, the copy renamed back, then edited. Dropping the table also drops the triggers that watch it, and that case has no test yet. Totals should match the reopen and other-connection cases. The stamp check runs before every sizing step, so it must stay cheap.

readStamp runs a single statement against temp.plenara_sizing_stamp. It counts the three plenara_sizing triggers with an IN list and reads data_version through pragma_data_version as a table, and it yields a Stamp only when that count is 3. A rebuild on the same connection is the case to pin down. data_version probably does not move for the connection's own writes, so the only sign of the rebuild is the missing triggers. The count has to be checked on every call, and a missing trigger must lead to nullopt, never to a stale stamp. From there the job probably rebuilds its snapshot.

Since this query runs before every sizing step, I am making it cheaper. The IN list and the table-valued pragma cost the statement several times over. I am splitting it in two. The first query reads the stamp and the trigger count, using OR'd name equalities. A plain PRAGMA data_version runs only once the count is confirmed, and if it returns no row, readStamp returns nullopt. The new test row, "rebuild", uses CREATE TABLE AS, DROP and RENAME, then updates pipeTEL for Node 4. It expects 197 and 4.totaltel=132, the same as "reopen" and "other".